Archives can only be mounted as a drive letter of their own. Users want to show an archive inside an existing folder of a host volume instead, for example with `jxmount ARCHIVE --folder DIR`, and to serve several such folders on one host letter. Today a folder mount request is refused as an invalid device request. The mounted folders must still behave sensibly when the host volume is locked or unlocked.

The shared detail header in nt::detail currently covers raw volume hooks such as BeforeVolumeLock and SetRawVolumeRestoreHook, but nothing about host volumes or folder mounts. A folder mount is a filter attached above the host's file system. It redirects creates below a mount point to a paired volume of our own by answering STATUS_REPARSE. To work, the filter code needs a few things from the host volume side. It has to find the file-system device mounted on a host volume device, taking a reference. It has to learn the host letter of the file system at the bottom of a stack, so it can tell which letter a filter serves. It also has to be told about volume locks and unlocks.

I'm declaring these as free functions in the shared nt::detail header rather than tying the host code to the filter class. That way the filter registers a VolumeLockHooks struct through a setter. mayLock runs before the lock is passed on, so the lock is refused when the folder mount holders cannot let go. after runs once the lock or unlock has been answered, whatever its status.

I also want a single ControlCompletionHook for IRP_MJ_DEVICE_CONTROL requests. It has to run before any completion routine and before buffered output reaches the caller, probably so that output can be adjusted in place.

Edge cases:
- HostFileSystemOf returns nullptr for non-host devices.
- HostLetterBelow returns false when the bottom device has no letter.
- Unset hooks (nullptr) must behave as "may lock" and "no-op".

Tests should check that a lock is refused when mayLock says no, and that after sees both lock and unlock with their final status.